The low-disk-space notification inserts a byte size and a location name into a translated sentence. In right-to-left interface languages, those inserted values can reorder or scramble the surrounding text. Both values should display as self-contained runs so that the message stays readable in every layout direction.

Right now LowSpaceWatcher::decide builds the notification body by passing Fmt::bytes of the available figure and look.where straight into LF with the "Restam %@ livres em %@." template. Both values are mostly left-to-right content: digits with a unit, and a path or volume name. When the app layout is right-to-left, the bidi algorithm can let those runs merge with the neutral punctuation around them. The sentence then displays scrambled.

I'll wrap each argument in shownRun from i18n/ShownText.h. It already isolates text based on appLayoutDirection(), and the other call sites that interpolate names and sizes are getting the same treatment. I'm wrapping the arguments, not the whole formatted string, because the translated template itself should keep the natural direction of the language. The title and the action labels are plain L strings with no interpolation, so they stay as they are. A test should run a right-to-left locale and check that both inserted values arrive isolated inside the body. It should also check that in a left-to-right layout the result reads as before.